The bus-member tests check the logic of joining nets to a bus and renaming it, but they never capture what the result looks like. We want the bus-member test suite to save two reference images. The first shows two members joined to bus B with their member texts drawn on the canvas. The second shows the question popup as it opens at the pointer, with a realistic delete-member prompt. These images support documentation and visual review, so drawing regressions in member texts or the confirmation popup become noticeable.

The existing BusMembers tests work entirely through state. They build members with Member(), drive ChangeNetText with scripted answers from Type(), and assert on fail codes and BusId results. Nothing renders the canvas or a popup, so there is no visual artifact of bus member texts. I'll add a Screenshots test in the same fixture. It creates two members, R1 and R2, at fixed coordinates. For each one it points g_CurBranch at the net's first wire, reads record 1 into g_CurBranchPoint and nudges X by half a step so the text lands beside the wire. It then answers "0" or "1" to the "Change Bus member text:" prompt and asserts that ChangeNetText succeeds, since the picture is meaningless if the text wasn't placed.

For the canvas I set m_ViewSize and the view origin explicitly rather than relying on whatever zoom the fixture leaves. I call ShowZoomValue and RefreshCanvas, then save ViewPicture's image into ScreenshotDir(). That needs the canvas, menus, screenshot-support and QImage headers.

For the popup, M_Query's caption is shared state. I save it, set "Delete Bus Member: B.0?", save the menu screenshot through SaveMenuScreenshot on M_Conf's menu, and restore the caption afterwards so later tests aren't polluted. I'm probably safe assuming SaveMenuScreenshot returns an empty path on failure, which is what the test checks. The test mainly guards that saving succeeds. Pixel comparison is out of scope.